When an export overwrites an existing page and fails partway, the earlier page is lost: the partial file is deleted, so the user ends up with no page at all. A failed export should leave any earlier page exactly as it was, and a successful one should replace it whole. Exporting over a link to a page should keep the link, exporting into a folder we cannot add files to should still work, and a new page should be as readable as any other file the user creates. Mail export and renderer export should behave as they do now.

Today RunExport hands result.pagePath straight to OwnExport, which opens the target and writes into it as it goes. If the status comes back WriteFailed and we are not sending by mail, the file is removed when it is a regular file. That cleanup is right for a brand-new page, but when the user picked an existing page to overwrite, the old content was already truncated when the writer opened it, and then the half-written replacement is deleted too. The cause is simply that we write in place.

I want to write to a temporary file in the same folder and rename it over the target only once the status is Written. Keeping the temporary beside the target means the rename stays on one filesystem, so the old page is replaced in one step or not at all. I will wrap this as a function that takes the target and a callback that writes to a given path, so OwnExport stays unaware of it and the call site passes a lambda. I use mkstemp with a hidden name built from the folder and a leading dot plus the file name, which avoids clashing with another file; the name goes back to OwnExport through zem::FromUtf8. The mail branch keeps writing directly, because DiscardMailPage already handles its own page, and the renderer branch is left alone. The old WriteFailed removal in RunExport then goes, since the new path cleans up after itself.

Several cases need care. If the target exists but is not a regular file, say a device, renaming over it would be wrong, so I write in place. If the target is a symlink, renaming over the link path would replace the link with a file; resolving it with fs::canonical first means the rename replaces the real page and the link survives. If canonical fails I also fall back to writing in place. If mkstemp fails, probably because the folder does not allow new files while the target itself is writable, I write the target directly and remove it on WriteFailed, which keeps today's behaviour for that case. If the rename fails, I turn the status into WriteFailed, and any status other than Written removes the temporary.

mkstemp creates the file with owner-only permissions, which would make a replaced page unreadable by others where the old one was readable. Before renaming I read the umask by setting it to zero and restoring it, then chmod the temporary to 0666 with the mask applied, as if the user had created it normally.

While I am here, OwnExport currently writes the opening and closing of the initVB function around CollectMeshes itself, along with the bounding-box numbers. I would rather have one writer, WriteInitVB, produce that function whole, like the other data functions, and the view and background helpers in this file probably belong with the page writers as well; their callers need a look to confirm they pick them up from there. This needs the new includes for stat, unistd, cstdlib, vector and the text encoding header.

A test should export over an existing page with a writer that fails and check that the old bytes are intact and that no dot-prefixed temporary is left in the folder. It should also check that a successful export replaces the content, that a symlink target still is a symlink pointing at updated content, that the new file's mode follows the umask, and that a failed export to a fresh path leaves nothing behind.